When a frequency set in Waveform Properties moves a waveform past a band edge, its levels lie outside the new rails. Opening Wave Parameter and pressing OK without typing anything then changes the document: the samples are rewritten, a step is added and the Redo ahead is lost. OK on an untouched dialog should change nothing. A value the user actually types should still be clamped and applied as a single step.

Today refresh_limit, for the amplitude case, clamps amplitude and offset to the model's limits at the current frequency. If either moved, it calls set_amp, then set_offset, then set_amp_offset. That can rewrite the samples more than once, and it does not report whether the generator took the values. The dialog then holds clamped levels, and on OK it probably compares them against m_opened, the parameters as they were opened. They differ, so the document is edited even though the user never typed. I'll keep a second snapshot, m_shown, cloned at the end of the constructor when m_opened exists: the levels as the dialog first showed them after clamping. I'll also add an m_typed flag, set from each frame's line edit on textEdited. Focus changes and radio clicks don't set it; only typing does. That tells a typed value clamped onto the shown one apart from an untouched field.

For refresh_limit I'll set amplitude and offset together through one set_wave_inputs call. It makes at most one rewrite of the samples, and it returns false when they cannot be rewritten, leaving the field as it was. offset_left_by pulls out the offset clamp so the offset case can reuse it. copy_wave_object must set the type before copying parameters, so a standard shape keeps its levels. The test should cover several models and shapes past the rails: visiting every field and pressing OK must leave the samples, levels and saved state unchanged at every Undo/Redo stop, and a typed value must become exactly one clamped step.